A quick click on a space view, such as a touchpad tap, is sometimes not heard. When the press and its release both land between two audio blocks, the cells are triggered and released again before any block has played them, so the chord never sounds. This happens on the grid and on the piano, and again on each tap of a fast series. Every click should sound for at least one block, with its note-offs coming in a later block than its note-ons. When no audio is running, a release should still take effect immediately so that nothing is left sounding.

Today pressAt, on release, calls releaseAll when latch is off. releaseAll removes every sounding cell at once. Held state is a single bool, set and cleared with setHeld. If the mouse goes down and up inside one block, the sounding set gains the cells and loses them again before the audio thread looks, so no note-on is ever sent. The bool also lets the mouse button and the space bar overwrite each other. The views are moving to a ZylPresses object for this, so isHeld now asks presses.isHeld() and setHeld goes away.

To avoid losing the click I can defer the release rather than delay the trigger. releaseAllWhenPlayed releases at once when the audio is not running or when sounding.hasChanged() is false, because in that case the audio has already picked the cells up. Otherwise it copies sounding into a new releasing set. The audio thread calls releaseHeardCells after a block has played, and that empties releasing through release(). The result is one block of sound, then note-offs in the next block. I keep releaseAll unchanged, since the latch and the view destructor still need an immediate release.

Edge cases. A cell pressed again before its deferred release must be dropped from releasing, so trigger removes it before the early sounding or canPlay return. release also removes it, so an explicit release doesn't leave a stale entry behind. releaseHeardCells reports a release only for cells that were still sounding. If audio stops while cells are waiting, nothing would ever release them, so setAudioRunning(false) flushes them. reset clears releasing alongside sounding when latch is off, clearAll clears it too, and reserveCells reserves room in it.

The space module has to call setAudioRunning in prepareToPlay and releaseResources, and releaseHeardCells after each block. That wiring still needs checking. Tests should cover three taps in a row on both grid and piano, each giving note-ons 60, 64 and 67 in one block, the matching note-offs in the next, and then silence. They should also check that with audio stopped a quick click leaves nothing sounding, whether the release happened before the stop or after it.